A numeric default taken from a column's source, such as one on a BIGINT or NUMERIC(18) column, comes back only as a double. A double keeps about 15 significant digits, so a longer default is silently rounded when it becomes a new row's value. Defaults should keep every digit they were written with.

Today ToFloat trims the default's text, swaps the locale's decimal separator for '.', and parses the result with std::from_chars into a double. GetDefaultValFromSource stores only that double in r.Number for a dvFloat default. The written digits are thrown away at that point. Nothing further along can rebuild a 16- to 19-digit BIGINT default, or an 18-digit NUMERIC one, from the double. The fix has to keep the text alongside the number.

ToFloat already holds the cleaned range between first and last after a successful parse. So I give it an out parameter and assign that range to it once the checks pass. Callers fill TIB_DefaultValue::Text, which dvFloat never used. I keep Number so any code that reads it still works. Reparsing the raw text elsewhere would repeat the separator and sign handling, and that seems worse. The text goes in with '.' as the separator and, per the comment, no '+'.

The code that turns a default into a Variant has to prefer this text: a 64-bit integer when it is whole, the text when it has more than 15 digits. Exact-numeric columns then need to take such text digit for digit. Tests should check that BIGINT and NUMERIC(18,2) values arrive unrounded.